Code that behaves differently under AddressSanitizer only recognises GCC's way of announcing it. Under a Clang sanitizer build, memory ceilings, heap checks, leak checks, allocation watching and test bounds act as if unsanitized. Every one of these places should detect AddressSanitizer the same way, whichever compiler builds it.

This header already detects AddressSanitizer properly. It checks __SANITIZE_ADDRESS__, which GCC sets, and falls back to __has_feature(address_sanitizer), which is how Clang reports it. It defines a private macro to pick the larger JOB_MEMORY_ROOM of 1024 + 512 MB instead of 512 MB, then undefines it. Elsewhere the code tests only __SANITIZE_ADDRESS__. That includes memoryCeilingSupported in ProcessLimits, the memory-ceiling test's QSKIP, checkHeap, the leak check before _exit in the program's main, the allocation hooks in the hostile-stream tests and the peak bound in the JPEG test. Under Clang with ASan, all of those probably take the wrong branch.

I will not copy this block into every file, because the copies would drift apart. Instead I will move it into one small shared header that always defines a single macro to 0 or 1. Every site will then use it with a plain #if. The __has_feature test has to stay nested inside defined(__has_feature), because compilers without that builtin cannot parse it in a combined condition. Each user must include the header before its first test, including ahead of the conditional lsan_interface include in main. The existing tests for the memory ceiling and the peak bound should show the corrected branch when built with Clang and ASan.